Export Changes, and the planned File > Live mode built on it, send more than the edit needs: moving one zone's volume resends that zone's whole audio block, and adding one restriction resends the whole restriction block. For Live, each edit should reach the unit as its own line, so small edits should produce only the lines that changed, with whole blocks kept only where a single line cannot express the change.

Today the change set treats a zone's audio as one unit. When any audio value differs, every audio line for that zone goes out, starting with the volume line and then the mode line. The push-check test in this file mirrors that. For a config with zone 1's volume moved to -3 and zone 2 renamed "Den", it only checks that the output starts with "[VO1R-3]\n[EO1M" and ends with the name line and "[EC]". That loose prefix-and-suffix match exists because the middle was the rest of the audio block. Once a lone volume change yields just its line, the output is fully determined, so the check should become exact equality with "[VO1R-3]\n[NO2\"Den\"]\n[EC]\n". An exact match also catches any stray extra line, which a prefix match would miss.

I'm keeping the whole block wherever a single line can't carry the change. A DSP mode change still resends the zone's audio whole. A removed restriction or a re-routed favorite still clears and resends its block. The change-set tests need rows for each of these cases, plus rows for single-line additions, and a generator of single-line edits for the randomized checks. The "changed" branch here still keys off the "verified" message alone, and then expects a diff status of 1. While editing this test I'm also letting the short `_data` slots that only call AddLinkRows sit on one line, as the formatter prefers.